Validating a DVD project does nothing for VTS titles and their chapters. CVtsTitle::Validate and CVtsTitles::Validate just return false, so no problem in a title or chapter is ever reported. Both should report through the structure validator, and the title list should cover every title. Otherwise broken title data passes validation silently.

Right now CVtsTitle::Validate and CVtsTitles::Validate are placeholders. They carry a comment that the checks come with the structure validator, and they return false without consulting the CDvdValidator passed in. The validator now exists, and the other containers (PGC tables, language units, angle blocks) are being wired up the same way. So I follow the shared pattern here too. Each Validate first calls validator.Check on CDvdReference(this, 0, 0) for the node itself, then visits its children and ORs the results into one "reported" flag.

For a title, the children are chapters, which are entries rather than nodes. I check GetChapterReference(i) for each index in m_chapters, much as CPgcCommands checks GetReference(i) per command. For the title list, I delegate to each m_titles[i]->Validate. I write the call first and `|| bReported` second, so short-circuiting never skips a check after something has already been reported. I need to include Validator.h.

A test should pin down the visiting order: the node reference first, then each chapter in index order. It should also check that the result is true if any single check reports, and false otherwise. An empty title should still check itself.